The checker opens every file it scans as if the file might be replaced. For each file it asks the system where a link points, and it reads until an extra read returns nothing. Scanning only reads, so this is wasted work across large trees. Read-only opening should skip it, and reading should stop at the file's known size.

Today the Input constructor always prepares for a Replacement. On POSIX it calls lstat and, for a link, realpath; on Windows it calls GetFileAttributesW and may resolve a reparse point. A scan never replaces anything, so those calls are pure cost per file. The size is already fetched at open (fstat's st_size, or the handle information on Windows), but nothing exposes it. I will add a constructor argument that defaults to replacing rather than a separate class, so existing callers keep their behaviour. I will also add a size accessor built from the data already gathered.

A Replacement built from a read-only Input would use an unresolved target. Each platform's Replacement state should therefore throw logic_error in that case. The scanner should read up to the size, but always try the first read, so empty files still work. A file that shrinks still ends at a zero read. Tests should check that: building a Replacement from a read-only Input throws; the size matches the file; and the default mode still resolves links.